The heap setup for the command-line tools can start the program a second time from two places: early, before library initialisers run, and again from main. Only the early start should remain. The call at the top of main should only put the environment back, and it should no longer need argv.

Today, when the executable is linked with this code, StartEarlyWithHugePages in .preinit_array already starts the program again with glibc.malloc.hugetlb=1. SetUpHeapForLargePictures(argv) still carries a second route through StartWithHugePages. On the second start it restores GLIBC_TUNABLES from ORRISBAY_GLIBC_TUNABLES_BEFORE. Otherwise, if MayStartAgain allows it, it builds the new tunables with std::string and starts the program again, after the libraries' initialisers have already run. That late path adds cost and repeats logic the pre-initialiser owns. On non-glibc or sanitized builds MayStartAgain was already false, so there it did nothing.

I am reducing the public call to SetUpHeapForLargePictures() with no arguments. It only calls a RestoreEnvironment that reads the marker itself and does nothing when the marker is absent. MayStartAgain and StartWithHugePages go away. kHugePages moves inside the glibc block, the only place that uses it. <string> is dropped from the includes. Both mains need updating. I still need to check that the early path skips valgrind and an existing hugetlb setting the same way MayStartAgain did.

Tests should pin down four things. With "-", GLIBC_TUNABLES ends up unset. With "+value", it comes back exactly as it was. The marker is always removed. With no marker, nothing changes.